The seamless displacement mode computes each point's noise twice, once to find the noise range and again to move the point. This wastes time on large grids and risks the two passes drifting apart. It also keeps its own copies of the range and displacement loops instead of using the default mode's, so the two modes can diverge. The caller has to release NoiseTable afterwards. The seamless mode should take each point's noise once, share the default mode's range and displacement behaviour, and release NoiseTable itself, while giving bit-identical results.

Right now SeamlessNoisePasses builds the seamless lattice and then runs two local loops. RangePass calls SeamlessNoise for every movable point to widen the range. DisplacementPass calls SeamlessNoise again for every movable point and moves it along its vertex normal. Both depend on a local Movable helper, and the default mode's file has its own identical copy of that helper. NoiseTable is created here but left for the caller to release, even though nothing after the lattice build reads it.

The double evaluation is the main cost. The duplication is the second problem. The default mode's RangePass and DisplacementPass already work from a flat noise buffer indexed through NoiseAt, which sends seam and pole copies to their original's slot. So I plan to fill a buffer of NumU × NumV doubles once, with SeamlessNoise at each point's own indices. Then I hand that buffer to the shared passes.

The default RangePass also fills its buffer through ColumnNoise, which would be wrong for the lattice. So I split off the range-finding part as MovableRange, taking a ready buffer, and have RangePass call it. I considered keeping the local loops and only caching the noise. That would leave two copies of the movable test and the displacement loop to keep in step, which is the drift I want to remove. The shared Movable helpers go away in favour of IsMovable, whose declaration moves out of the twins header. I still need to check that uPasses.h, or whatever it includes, now declares IsMovable along with MovableRange and DisplacementPass.

The subtle point is seam and pole copies. The shared passes read the original's slot rather than the copy's own. That is harmless only because the lattice makes a copy's value equal to its original's bit for bit. I fill every slot anyway, so the buffer is complete whatever NoiseAt picks, and every index NoiseAt returns fits the NumU × NumV layout. Disabled and locked points still get a value computed, but it is never read. The allocation happens before any point moves, which keeps the header's promise that throwing is possible only before the first move.

I can dispose of NoiseTable right after SeamlessLatticeSet, because the lattice holds everything the passes read. The header comment has to change to say the function creates, fills and releases NoiseTable. Every caller that currently releases it afterwards needs a look so it is not released twice.

A test should pin down that seamless output is bit-identical to before on each joined grid kind, including spheres with poles. Seam and pole copies must still coincide with their originals after displacement, and locked or disabled points must not move. NoiseTable must be released once SeamlessNoisePasses returns.